When a photo's file changes on disk before it is uploaded, the scan pass adds a second row for the new version. The old queued or failed row stays behind, so the old version can still be sent or fail on its own. Also, when the upload pass finds at send time that a file has changed, the scan does not pick the file up until its next whole walk if no watch reported the change, for example when it was made through another link. A row that is not uploaded yet should follow its file's new version, and a file found changed at send should be looked at on the very next pass.

Today `Recorder::write` handles every new or changed file the same way. In one store transaction it either requeues a row, adds a rejected row for a file that is too large, or adds a row that is "skipped" when `known_photo` finds the fingerprint already recorded and "queued" otherwise. It never checks whether the path already has a row that has not gone out. So a touched queued photo becomes two rows: the old one, which still describes bytes that no longer exist, and a new one. If the old row was failed, it keeps its failure while a fresh row sits beside it.

The cause is that `add_file` is the only way a version gets recorded. I want a look-up first: the rows for this path and event that are not uploaded yet, through a store call such as `unsent`. That probably returns queued, failed and uploading rows, since skipped, rejected and uploaded rows are final and should keep their history, with the new version getting a row of its own. If one of them is uploading, I leave it alone. Its batch ends it as uploaded, after which the new version needs a new row, or as queued again. So I write nothing for that file and give it to `later`, and the next pass sees it again. Otherwise the first unsent row follows the file through `follow_file`, taking the new size, mtime, fingerprint, status and error. Running that in the same transaction as the look-up means the row cannot have moved out of queued or failed in between.

The status logic stays as it was, with one twist. Too large still means "rejected" with `kTooLarge`. For anything else, `known_photo` now has to ignore the row that is following, or a touched file with the same bytes would count as a duplicate of itself and turn into "skipped". So `known_photo` gains an optional id to exclude. It still sees the rows already recorded, including those written earlier in the same batch, which is why a queued file that becomes a copy of another queued photo ends up "skipped".

Two edge cases shape how the batch is built. The files held back for an uploading row have to be collected inside the transaction lambda. I clear that list at the start of the lambda, probably because the transaction may run the body more than once. The held-back files go to `later` only if the transaction commits; if it fails, every write goes to `later` anyway and the error is kept as before.

The second gap is on the upload side. When a send finds the file changed, the upload pass marks the row queued with no failure, to wait for its new version, and then passes the path on. `Engine::look_again` adds that path to a list in `ScanMemory` behind its own mutex, and the lock is held only to add to the list or to take it. At the start of `Engine::scan`, those paths are added to the watcher's changes as file changes, so the pass treats them exactly as if a watch had reported them. This uses the existing targeted-look path instead of forcing a whole walk. The header comment needs to list these files, and rows changed while in a batch, among what a partial pass looks at.

Tests should pin down the full matrix. A queued row that is touched stays queued. One that becomes another queued photo's bytes turns "skipped", and one that becomes too large turns "rejected". Failed rows, whether failed as gone or failed otherwise, follow their file and go back to queued. An uploading row stays as it is. Uploaded, skipped and rejected rows stay, with a new row added. On the upload side, a photo changed at send should come back queued, with no error, no attempt counted and a wait before its next try.